The game registers its own private fonts at startup and removes them on exit. The umbrella header that gathers the host's Windows surface does not bring in the font layer, so that code cannot see those calls. Expose the private-font functions there, and keep the header's comment accurate.

This umbrella header pulls in the codepage, file, path_parts, kernel global_memory, object and process headers. Its opening comment lists what the host covers so far and still says "fonts and HTTP as the host gains them". The host now has a font layer, host/font/font.h. Alongside it, the VuDav font shims are being declared: CallCreateFontW, CallGetFontObjectW, CallGetTextMetricsW, CallGetTextExtentPoint32W and CallTextOutW. Those shims use host::HFONT, host::LOGFONTW and host::TEXTMETRICW, so whatever pulls them in probably needs the font header reachable through this umbrella.

I add the include in sorted order, between path_parts and kernel/global_memory. I also reword the comment to name the game's private fonts, AddFontResourceExW and RemoveFontResourceExW, and to leave only HTTP pending. Including the font header from each call site is the other option, but it would break the pattern this file already sets. A compile-level check that the font types and functions resolve through this header is enough here.